Help pictures are drawn only when the graphics window has installed drawing hooks into the help module. Otherwise the picture button does nothing, and tests have to install fake hooks. The help should start and draw its pictures through the graphics layer itself. Searching a help file for an entry should also stop allocating on every line.

Today `ShowHelpText` calls `helppictures.StartPicture` if someone set it. It calls `DrawPltFile` only when the entry's picture is non-empty and not "NULL". Both are `std::function` members of a global `THelpPictures`, and `ResetHelpPictures` clears them. Without an installer, nothing clears or draws. The prompt and stage-dialog tests count calls through a lambda hook. Keeping the hooks and installing defaults somewhere would keep the indirection and the reset chore. Instead, I drop the struct, the reset and the `<functional>` include from this header. The implementation then goes straight to `GraphFacade` and the HPGL reader. The tests change to seed `GraphFacade.DrawRecordList` with a record and assert that pressing the picture button removed it, meaning a new picture was started.

While there, `FindHelpEntry` calls `ParseHelpHeader` on every line, building a substring and a picture string each time. I am replacing that with an allocation-free four-character parse: leading blanks, an optional sign, then digits only. Anything else, including a sign with no digits, gives -1. I still need to check that this matches what `TryTextToInt` accepted. The header line is kept so the picture is extracted once, only for the entry that is found. `ParseHelpHeader` stays, built on the two helpers.